The YUV-to-packed-pixel conversion keeps two separate per-row index routines, one for SSE2 and one for AVX2. Each handles its own odd-column head and its own tail. On AVX2 machines the head and the leftover columns are also compiled for AVX2, so they are not the code that runs, and is tested, on other processors. A difference in those edge columns could go unnoticed. There should be a single row routine whose only processor-specific part is the wide AVX2 bulk loop. That way odd starts and short tails behave identically and are exercised everywhere.

Right now `ConvertRect` picks between `RowIndicesSse2` and `RowIndicesAvx2` for every chunk of a row. Both start the same way: when `begin` is odd, they emit one `IndexOf` for the second pixel of a chroma pair and then step forward. The AVX2 routine then runs `SixteenIndices` in blocks of sixteen. After that, both call the inline `IndicesFromEven`, which runs `EightIndices` blocks and then a scalar loop. Because `RowIndicesAvx2` carries `target("avx2")`, the head and the inlined `IndicesFromEven` body are compiled under that target too. The compiler can then generate different code for the odd-column head, the eight-wide blocks and the scalar tail on AVX2 processors. The odd-start logic is also written out twice by hand.

That duplication is the real problem. Edge columns are where mistakes in chroma halving and pointer stepping usually show up. A test machine without AVX2 only exercises the SSE2 copy, and a machine with AVX2 only exercises the other. I want the edge handling to exist once and be compiled once, for the baseline target.

My plan is to keep only the sixteen-wide loop under the AVX2 attribute, in a small template function. It takes an even starting column and returns the column it reached. The single `RowIndices` then takes `avx2` as a runtime flag. It handles the odd head, calls the AVX2 loop when the flag is set, moves `out` forward by `reached - column`, and goes on with the existing eight-wide and scalar loops. I also considered keeping two wrappers that both call a non-inline shared tail. That still repeats the head, and it leaves two entry points the caller must choose between. Passing the flag down makes `ConvertRect` a single call, and the branch costs one test per chunk. The AVX2 function must not inline its caller's code, so only the `for` loop with `SixteenIndices` and `lookup.Prefetch(out, 16)` goes inside it.

The cases I need to get right are these. An odd `begin` with `end` one past it must emit only the head. Ranges shorter than sixteen must skip the wide loop, which returns `begin` unchanged, so `out` does not move. Ranges that are multiples of sixteen must leave nothing for the later loops. Lengths with a remainder of eight or more must go through `EightIndices` after the AVX2 part. The AVX2 loop depends on `column` being even when it is called, and the head guarantees that. `ConvertRect` cuts rows into `kChunk` pieces, so every chunk after the first starts at `x` plus a multiple of `kChunk`. Whether that start is odd depends on `x`, which is why the head check stays inside the row routine. `ProcessorHasAvx2` and the caller's `avx2` value stay as they are.

A test should convert rectangles that have both odd and even `x` and widths that leave every remainder modulo sixteen. It should compare the result with a scalar `IndexOf` reference. If the harness lets me force the flag, it should run with `avx2` both false and true and check that the outputs are byte-identical, including rectangles that cross a chunk boundary.